Commands run by the older library's agents are not confined the way the rest of the engine's are. A script that writes outside the workspace can overwrite files unasked. Sessions also get no private temporary folder. The older agent should run its sessions' commands under the context's confinement. A write the kernel refuses should ask the host by session key whether the command may run unconfined. Deleting a session should take its temporary folders with it.

The legacy Agent builds each session's AgentLoop in get_or_create_agent_loop from the EngineServices it fills under mutex_: failover, skills, policy and the rest. EngineServices now carries a confinement registry, and AgentLoop derives a per-session confinement from it through ForSession. An absent registry means unconfined. The Agent never sets that field, so its loops always run unconfined. I add a setter, SetConfinement, that stores a shared_ptr<ConfinementRegistry> guarded by mutex_, the same way the other injected services are held. The loop builder copies it into services.confinement. I keep null allowed, since the gate reads null as "no confinement".

A loop that already exists keeps whatever it was built with. The setter should therefore run before the first turn, like the other setters. A test should use Bash to run a script that writes outside the workspace. It should check that the file stays untouched, that exactly one approval event carries the session key, and that the refusal note follows "Permission denied". It should also check that $TMPDIR is a real directory for both a parent and a child session, and that it is gone once the session is deleted and its keys are discarded.